The file selector's folder list shows dot-prefixed folders, such as ".git", next to ordinary ones. These are meant to be hidden and only clutter the list. The folder list should leave them out but keep the ".." entry, so the user can still go up a level.

Right now add_found walks the platform::find_first/find_next results until it reaches selector_max_entries. When directories_only is set, it skips anything without platform::attribute_directory and keeps everything else. Filtering by the attribute mask alone may not catch dot-folders, because on some platforms a leading dot is what marks a folder as hidden, not an attribute bit. So I add a name check, which needs a helper: a name is hidden if it starts with '.', is longer than one character, and is not "..". Under that rule ".." stays so the user can navigate up, and a lone "." stays as well. I limit the check to the directories_only pass so that file listings behave exactly as they do now.

Doing the skip before push_back also matters for the cap. Hidden folders no longer use up entries that visible ones could fill. A test should list ".git", "..", "." and "src" in folder mode and expect ".git" to be dropped while the others remain. It should also confirm that a dot-file still shows up in the file pass.